When a run ends without passing through the normal exit, for example when a ProgramExit is thrown or a key script runs out, the unit is left with its output off and the link still open. Every way a run can end should switch the unit's output back on and close the link, and do it only once.

Today only program_exit does the cleanup: it sets ended, switches the unit's output back on with set_unit_output, closes the link, and closes the power supply's serial slot. main wraps program_main in a try/catch for ProgramExit, and that path skips program_exit entirely. So a spent key script, whose on_script_end throws ProgramExit, leaves the output off after the contact turned it off. I'll pull the cleanup into one helper guarded by ended, so it runs once. program_exit calls it, and a new program_run wraps program_main with the catch and then calls it as well. main then uses program_run. The power supply port should be closed through the link's supply channel rather than a fixed slot constant.

To test quit and spent script in one loop, the test has to reset the same App in place, so app_reset can no longer assign a new App{}. The App is too large to build as a temporary. Resetting field by field also keeps the console's key script and on_script_end in place, so I can drop the save and restore of those. The graph history needs a reset that frees its storage but keeps the size a test set. The test should check the exit code 0, link_state 0, the unit's output back on, and the UDP endpoint socket closed. A second test should check that a used App, once reset, matches a fresh one.